The batch (command-line) run can compute passes, save results, distribute powers, draw charts and plan a day, but it cannot look at what the station actually did. Operators keep logs of actual operation and want to check them against the station's least flow without opening the window. The batch run should accept a log of actual operation, read and check it before any pass, analyse it, print the analysis, and save the workbook and picture the window's new "Анализ работы" page produces. When JSON output is asked for, the analysis should appear alongside the distributions and schedule.

Today the Session class is split across several files by concern. input_checks.cpp checks the command line, session_outputs.cpp saves results and charts, day_outputs.cpp plans the day, and net_head_outputs.cpp works at the head the water gives. Run reads the --schedule day before any pass, so a bad profile fails early instead of after the work is done. Nothing reads or analyses an actual log. The window is gaining an "Анализ работы" page, and the batch run needs to be able to do the same thing.

I mean to follow the day-schedule pattern closely. ReadActual returns an ActualLog and runs next to ReadSchedule, so a faulty log is refused before any pass. Actual analyses the log, and PrintActual writes an ActualAnalysis to out_. These three go in a new actual_outputs.cpp, and the header comment at the top of this file should name it. The session holds actualLog_ and a json actual_, just as it holds day_ and schedule_. Run adds "actual" to the JSON only when actual_ is not null. Doing it in a separate file keeps session_outputs.cpp from growing and matches how the day and net-head work is split. The header also needs the includes for the log reader, the analysis, the workbook writer and the picture.

Actual runs after WriteReport, so the analysis is probably meant to use the station as the session ends up holding it. I still need to check whether it depends on a pass having run. Saving the picture goes through ChartPictures::SaveActualPicture, whose base version throws CannotCreateFile. Outside the window, that error has to surface as a refused file and not crash the run. Tests should cover three things. A malformed log must be refused before any pass. The JSON must carry "actual" only when the log option is given. A picture request without the window must fail with that message.